A filtered object whose cached picture is reused after it moves can land one pixel off. A red square with a drop shadow, moved 20 pixels down across the stage's top edge, shows at row 30 in the second frame instead of row 31, because the cache hands back the picture drawn for the first position. Wanted: a filtered object drawn from the filter cache must look exactly like a fresh draw of the same frame, with every row and colour in the same place.

Today drawFiltered builds a SubtreeKey from the object, the device matrix, the colour transform and the options, and looks for a picture at the whole-pixel origin taken from the floor of device.tx and device.ty. The key records the fractional part of tx and ty to a 64th of a pixel. Only on a miss does drawPicture call snapShift(obj, device, scale, sx, sy) and draw the layer moved by that shift. So the shift that decides where the pixels land is not part of the key. In the failing case the square's fractional position is the same in both frames (.5), but the filter's bitmap starts 12 pixels above it, at -1.5 in one frame and 18.5 in the other. It rounds the other way around zero, so the snap shift differs while the key matches, and the stale picture is reused one row off.

I'll call snapShift once in drawFiltered, before the key is built, and hand sx and sy to both the SubtreeKey constructor and drawPicture. drawPicture then no longer needs the device matrix. That keeps the key and the drawing in agreement by construction. The alternative of teaching the key to predict the rounding on its own would duplicate snapShift's logic and could drift from it. In the key I quantise each shift to a 64th of a pixel like the fractions, and a non-finite shift contributes 0 so a degenerate matrix can't feed lround a NaN or infinity. Any other caller of SubtreeKey's constructor has to pass the shift too, which still needs a look.

The test should place a red 20 by 20 square at (40.5, 10.5) with an unblurred blue shadow 12 pixels down, then move it to y 30.5. It checks red at row 10 in the first frame. In the second it checks white at row 30, red at 31 and 50, and blue at 51. It also checks that drawing that frame again gives the same pixels as the cached result.